Adding a large address book to the address picker is slow, and each further book makes it slower. Every incoming address is checked against every address already collected, and the whole list is then sorted with a full locale comparison on every step of the sort. With books of thousands of entries this grows roughly with the square of the size. Please make loading books fast while keeping what users see unchanged: the same duplicates dropped (same name, address equal ignoring case), the same order (named people first in the user's language order, nameless lines last by address).

Today `AddressPicker::add` walks the incoming addresses and, for each one, runs `std::any_of` over all of `all_` with `sameEntry`, which matches the name exactly and the address with a case-insensitive compare. So each book costs its size times everything already collected. Afterwards it `std::stable_sort`s `all_` with a lambda that calls `QCollator::compare` on names and then on addresses. Locale collation is the expensive part, and it runs again in each of the n log n comparisons.

For the duplicate check I want a hash lookup instead of a scan. I'll build a key per address: the name, a NUL character, then the address passed through `toCaseFolded()`. The NUL keeps name and address from running into each other, so two different pairs can't yield one key. Folding should match what `compare` with `Qt::CaseInsensitive` did, though it's probably worth a look at unusual characters to be sure. A set member `known_` holds the keys, so it has to be declared in the header. Anywhere that empties `all_` probably needs to clear it too, and I still need to check for such places. Since the key is inserted as each address is appended, repeats within a single book are dropped just as before.

For sorting, the better move is to compute a `QCollatorSortKey` for name and address once per line and then compare those keys, rather than comparing the strings repeatedly. I'll sort a vector of small records holding the nameless flag, both keys and the original index, then rebuild `all_` by moving elements in that order. Keeping `std::stable_sort` and the original index means ties keep their insertion order, as they do now. The collator keeps its case-insensitive setting, and I'll move this into its own method to keep `add` readable.

Tests should cover: the same person from two books, differing only in address case, appears once; the same address under two different names stays twice; named entries come first in collation order, with nameless ones last, ordered by address; entries that tie keep their insertion order; notes still accumulate; and a large book loads without the quadratic slowdown.